Converting a core from the older full-text layout leaves it with segments but no record of them in the core's list of segments. Code that reads that list sees an empty core even though every document has been converted. Each run written during conversion should be listed, in document order, with its id as its place. The listing must commit in the same transaction as the segment and its progress marker, so a conversion that is interrupted and then resumed never leaves a segment unlisted and never lists one twice.

Today the segment table code wraps each prepared statement in a small class in an anonymous namespace. It prepares with sqlite3_prepare_v2 in the constructor, finalizes in the destructor, exposes ok() and get(), and cannot be copied. The conversion code has its own identical copy. convertRun writes the segment through SegmentTable::write and then writes the progress marker, both inside the transaction begun on the old tables. Nothing else records the segment, so the core's list stays empty after conversion.

The fix belongs in the conversion. Right after writing a segment, it should add that segment to the list, using the segment id both as the id and as its place, and do this before writing the marker and committing. A failure at any of these steps falls into the existing rollback, so the segment, its list entry and the marker are either all committed or all absent. The list code will need the same RAII statement wrapper, and that would make a third pasted copy. Instead I move the wrapper into one shared header and have this file, the conversion file and the list code all include it. I could keep per-file copies or put it on a class as a member, but every user works with a raw sqlite3 handle, so a standalone type in its own header fits best. The local Statement class disappears here, and each use in runWithId, open, write, loadBlobs and committed becomes the shared type with the same SQL and the same error messages.

Behaviour in this file has to stay exactly the same. The shared type must still report a failed prepare through ok(), and its destructor must still finalize, including on every early return. Calling sqlite3_finalize on a null handle after a failed prepare is harmless, as it is now. I should check that the shared header declares the type in the same namespace, so the unqualified name resolves here and in the conversion file.

The conversion tests need updating. After a full conversion the only remaining tables are seg and the list's table, and an empty core also ends with those two. A test should load the list after a conversion that was interrupted and resumed, and confirm three rows whose ids match the committed segment ids in order. It should also check that each row's live flag is false, with the message that nothing converted is deleted. The header comment on CoreConversion should also say that each run records the segment's place in the list together with the marker.